The results window's "current instance" is still a bare static pointer. The game panel, game state and selected building now use one shared, named holder for such instances. Bring the results window in line so all current-instance lookups behave and report the same way. Callers must still get null before a window is built.

Today cLevelResults keeps a static inline raw pointer, s_pCurrent, which starts as nullptr, and GetCurrent returns it directly. Whatever sets and clears it lives in the source file. That is probably the constructor or Show, plus the destructor, and it still needs a look. cGlobalPanel, cGameState and the building pop-ups are moving to cServiceSlot, with Set, Find and ResetIf, under a readable name. This class is left as the odd one out.

I'll declare the slot as a static constinit inline member named "results window", as cGlobalPanel and cGameState do. That keeps it in the header and guarantees constant initialization, so it is ready before any other static runs. I prefer this to a function-local static like MiniGameHostSlot, because it matches the other form classes. GetCurrent becomes s_current.Find(), so it still returns null before any window is built.

In the source file, every write to s_pCurrent has to become Set. The destructor's clear should become ResetIf(this), so that destroying a window that is not current leaves the slot alone. A test should check that GetCurrent is null at first and points at the window once it is current. It should also check that GetCurrent goes back to null when that window is destroyed, and is unaffected when a different instance dies.